The section-divider comments in the settings code are uneven. Each reads "// --- Name" followed by dashes, but the dash runs stop at different columns. The settings and seek code and their tests disagree in the same way. In one place the seek code has even split a divider across two lines. Every divider should end at one common width so the files read consistently and stay that way under the formatter.

In this file the four dividers are Texts, Operations, MLoop's setting states and The settings loop. Their dash runs stop short of the width the other files' dividers are moving to, though all four end at the same column. The seek file has a divider, "The search", that has been wrapped into two comment lines. That probably happened because a formatter broke the line at its column limit, so an over-long divider is a real risk. The safe rule is to end every divider at the same fixed column, one that is probably just inside the formatter's limit. I will pad each dash run so the line reaches that column, whatever the title's length.

This is purely cosmetic. No code, names or behaviour change, so no test is needed beyond the build and the existing suites still passing. The dividers in the settings tests, the seek tests and the seek source need the same treatment. The wrapped "The search" divider should be joined back into one line. Any other file using this divider style probably deserves the same check.